When saving in the gallery editor fails, the error always reads "cannot write" plus the path, whatever the cause. A file whose permissions forbid writing should be reported as such, so the user knows to fix permissions rather than suspect the disk.

Today OnSaveData calls platform::ReplaceTextFile for each file and treats the result as a plain bool. On the first failure it keeps the path, clears the wait cursor and shows txt::kCannotWritePrefix plus that path. ReplaceTextFile now returns a ReplaceResult with a readOnly flag for a file whose permission bits forbid writing, where nothing was tried. Its bool conversion would still compile here, but the dialog would throw that reason away. I want the message built from the whole result. I put that in a small gallery-side helper that takes a path and text and returns an optional message, and include it in place of the text_file header. The dialog then shows whatever string comes back, and the rule can be tested away from the dialog.

The loop keeps its behaviour: the first failure stops the save, and later files stay untouched. The wait cursor is still cleared before ShowError, and success still ends in kSaved. A read-only file needs its own text, which probably means a new entry in the texts. I still need to check whether the text is SJIS and needs converting, as the init code does. Tests should cover three cases. A read-only target gives the permission message and is left unchanged. Any other failure still gives the cannot-write prefix plus the path. A successful replace gives no message.